The DOS file system layer can rename a file, but it cannot put a new file in place of an existing one in a single step. Writing a list file such as a CRC or area list therefore leaves a moment when another node on the network finds no file at all. We need a one-step replace so readers always see either the old file or the new one.

Today `rename` moves a file but refuses, or at least is not meant, to overwrite an existing target. So a writer that builds a new list beside the old one has to delete the old file first and then rename, and a reader in between sees nothing. POSIX `::rename` already replaces its target in one step, so I add a `replace` operation beside `rename` rather than teaching `rename` to overwrite, which would change the meaning existing callers rely on.

The checks follow DOS sharing rules. Both names are resolved through `locate_text`, and different drives give `NotSameDevice`. A missing source gives `FileNotFound`. A directory or a root on either side gives `AccessDenied`, as does a source held open by another (`IsHeldByAnother`). An existing target must be a regular file by `lstat`, have the owner write bit set, and not be held by another; otherwise `AccessDenied`. After the rename I `forget` both parent host directories so cached listings are refreshed. The header comment documents the contract. Tests should cover replacing an existing file, a missing target, a read-only target, a directory target, a held target, and a cross-drive refusal.